When the module loader is handed a path that does not exist, or one that names a directory rather than a file, the resulting error blames something else, apparently a missing description. It should say plainly that the file is missing or is not a module file, so users can correct the path.

Today `PluginModule::load` stores the path, turns it into a string and goes straight to loading the library (`LoadLibraryW` on Windows, probably the usual dynamic loader elsewhere). A wrong path does raise a `HostError`, but it is probably reported further along the load as a missing description. That sends the user looking in the wrong place, and the existing test only checks that some `HostError` is thrown. I want a filesystem check before any loader call, so the wording does not depend on each platform's loader error text. I use the `std::error_code` overloads of `is_regular_file` and `exists` so a failing filesystem query cannot escape as an exception other than `HostError`.

If the path is not a regular file, the message is the path followed by ": no such file" when nothing exists there, or ": not a module file" when something does, such as a directory. `is_regular_file` follows symlinks, so a link to a real module still passes. A path that cannot be queried, for example because of permissions, probably reads as "no such file", which I can accept. The test should assert the exact message text for a nonexistent path and for the temp directory, and fail if either is accepted.